The lot window can place points with a GPS track and a reference system, but the road's design centreline cannot be brought in. Engineers want to add a LandXML centreline so each point shows its station and offset, is offered a location like "No.2+10.00 L 5.00 m", and the road appears on the site plan.

Today LotPlacesPanel is a single horizontal row. It holds the UTC offset field, the reference system field and a state label. Its File menu entries are Add GPS Track and Export Points as GeoJSON. I want the centreline handling in its own LotRoadPanel rather than packed into that row. The row is already full, and the road work has its own loading, its own menu command and its own change signal. So the places panel becomes a vertical stack: the existing row on top, the road panel below. The places panel keeps a pointer m_road to the road panel, which lets it forward calls to it. Its Changed signal is forwarded too, so the window reacts the same way it does to offset or system edits.

Load must also reload the road panel. AddActions places Add Centreline between Add GPS Track and Export, so the menu reads in order. The header comment needs to say this as well.

The test adds a centreline 5 m east of a point that lies 50 m from the start. It pins down the station and offset columns and the greyed location offer. It checks that the offer is not taken until Return is pressed, and that a road line crosses the plan.